The Kolmira window icon depends on a Qt resource in a static library that has to be force-initialised, and on the PNG image plugin being available at runtime. Builds without that plugin, or whose linker drops the resource, show no icon. The icon should always appear, with no plugin or resource setup.

Right now the Kolmira constructor calls Q_INIT_RESOURCE(kolmira) so the linker keeps the static library's resource. It then reads ":/kolmira.png" through a QImageReader forced to the "png" format with auto-detection off. That avoids loading every image plugin, but it still needs the PNG handler. If the handler is missing or the resource is stripped, the reader fails quietly and the window ends up with an empty icon. Tuning the reader more would not remove either dependency. Instead I'll embed the pixels as a raw BGRA array, window_icon_bgra in a new window_icon.h, and wrap it in a 48×48 QImage with Format_ARGB32, then QPixmap::fromImage.

That format is the 32-bit word 0xAARRGGBB, so on little-endian machines the bytes in memory are B, G, R, A. The array has to be in exactly that order and be 48*48*4 bytes. On a big-endian target the order would be wrong. QImage doesn't copy the buffer, so the array has to be static storage, which a header constant is. The icon resource and its Q_INIT_RESOURCE probably need to leave the build. A test should check that windowIcon() is not null and that its 48×48 pixmap matches a few known pixel colours.